The command-line tool's help and error messages hard-code the formats that hidden pictures are saved in: "NAME_encrypt.png or NAME_encrypt.bmp", "ends in .png or .bmp", "saved as PNG or BMP only", "saves PNG or BMP". The GUI's open-file dialog filter hard-codes "(*.png *.bmp)" in the same way. If the set of formats that keep the low bits ever changes, these texts will quietly go out of date and tell users the wrong thing. The wording should come from one place that knows which formats are read and which are saved, so every message stays accurate on its own.

Right now the hide command in this file describes its output in fixed English strings. The parser's application description says the result goes beside the picture as NAME_encrypt.png or NAME_encrypt.bmp. The -o option's help says OUTPUT must end in .png or .bmp. The usage error after HidingRules::keepsLowBits rejects a suffix names PNG, BMP, .png and .bmp literally. printHelp says "saves PNG or BMP". Only the list of readable formats is built at run time, by formatList, which takes CarrierImage::readableFormats and joins the names as "a, b or c". So the actual decision about which suffixes are accepted lives in HidingRules, and the text describing it is typed separately in four places.

Other files are getting a description of picture formats in pictureformat.h, with PictureFormats::readNames, savedNames and savedSuffixes. The picture guard and CarrierImage now work through a PictureFormat record instead of a per-format Kind. I want this file's messages to read from the same source, so the help cannot disagree with what the code does.

The joining logic in formatList is what every new list needs, so I pull it out into a small helper, alternatives, that takes a QStringList and returns "a, b or c". The old code assumed at least two names. With a single name, joining an empty remainder would give " or X", so the helper returns the last name alone when nothing is left. An empty list would still break on takeLast. I leave that case alone because there is always at least one format, but it is worth remembering. On top of the helper I build formatList from readNames, savedFormatList from savedNames, and savedSuffixList(prefix), which puts a prefix in front of each saved suffix. Called with "NAME_encrypt." it gives the default output names. Called with "." it gives the bare extensions. A separate function for each message would repeat the joining, and formatting inline in each tr() call would spread the same loop around, so these three helpers are enough.

The translatable strings change from literal format names to %1/%2/%3 placeholders, filled in with arg. In the usage error I pass output, the format list and the suffix list in one multi-arg call, so a path that happens to contain "%2" cannot be substituted again. printHelp gains a third argument next to the application name and the read list. The translation sources will need their strings updated, since the source texts change.

In the main window, the file dialog filter is built from savedSuffixes as "(*." plus the suffixes joined by " *." plus ")". The unsupported-format warning uses readNames in place of CarrierImage::readableFormats. Whether readableFormats still has other callers, or can go, needs a look.

A test should check that the hide help and the -o option help list exactly the saved suffixes, and that giving -o a name like out.jpg produces the error naming the saved formats and suffixes. It should also check that the top-level help prints the read and saved lists. A small test of alternatives with one, two and three names would pin the "or" and comma placement, including the single-name case. With the current formats, the output should match the old wording exactly, so existing expectations on those strings should keep passing.